Large uploads to Google Drive still fail on a slow or shared uplink. Today the PUT that carries a file gets a whole-run deadline: the API request's bound plus the file's size at an assumed slowest rate. When several sessions upload through one slow connection, each body moves slower than that rate, and a video that is still making progress gets cut and reported as Drive unreachable. A file body that is still moving should never be cut. Drive's answer must still be bounded, so a server that trickles bytes without end still fails.

At present `Timeouts` has three pieces. `session` is the idle bound, which fails a request when no data moves for that long. `request` is each API request's bound on its whole run. `uploadBytesPerSecond` sets the slowest link an upload is allowed for, and `uploadBound(size)` turns it into `request` plus size over that rate. The upload PUT runs under that size-scaled bound. In the booth defaults that is a minute plus a second for each 32 KiB. The trouble is that the rate is an assumption about the link's share for each file, not about the link itself. When a backlog of sessions uploads side by side over one uplink, every body gets only a fraction of it. Healthy, moving uploads then pass their scaled deadline and come back as `Code::offline`.

Raising the rate floor or growing the multiplier would only move the point where this breaks. I would rather split the PUT into two phases. While the body is going up, only the session's idle bound applies, so a body that still moves is never cut. Once the last byte has gone, the `request` bound starts on the wait for Drive's answer. That keeps the protection against an answer that trickles one byte at a time, where each byte resets the idle clock but the whole answer never ends. With this, `uploadBytesPerSecond` and `uploadBound` have no remaining purpose. I drop both, along with their definition, and rewrite the header comments on `session` and `request` to describe the new meaning.

A second cause sits alongside the first. Qt opens at most six connections to a host and queues the rest with their timers already running, so a queued request can time out without sending a byte. The client should hold back requests itself, behind a gate of `maxConnections` slots, where no clock runs. Each call takes a slot before it starts its reply and returns offline if it cannot get one. The upload service, for its part, should keep fewer files in flight than there are connections, so folder and share requests always find a free one. It should also let the session the customer is waiting on go ahead of those the sweep queued. The rig needs a way to swap timeouts and restart the service so tests can exercise this.

Edge cases: an empty file's body finishes at once, so its answer gets exactly `request`. A file of any size whose answer trickles must still fail near `request`, not near a size-scaled figure. A late but finite answer, beyond the bound, must fail. One inside the bound must succeed.

In this test file I rename `anUploadIsBoundedByItsSize` to `anUploadsAnswerIsBounded`. Its timeouts become session 5 s and request 300 ms with no rate, and the expected elapsed bound becomes `timeouts.request`. The rows are: a small file's endless trickle fails, a large file's endless trickle fails, a large file answered after 900 ms fails, and one answered after 100 ms succeeds. The old row where a 700 ms answer succeeded because of size credit is now wrong, so it goes. Nothing slows the link in the fixture, so the body's last byte leaves at once and timing is measured from roughly the start.

I check the folder's children only on success. On failure the fixture may well have stored the file before its answer dragged on, so counting zero children there would be wrong. I delete `uploadBoundsOfTheBooth`, since the function it pins no longer exists. Connection gating and queue priority deserve their own tests elsewhere.